When a search shows a message through the main window's prompt, the modal box pops up on top of the storage table and hides the values the user needs to see. Prompt dialogs should appear beside the table, with both columns and headings visible, every time they open.

Right now Form1::Prompt builds a QMessageBox, sets OK as both default and escape button, makes it application-modal and calls exec(). Qt places it wherever it decides, usually centred over the parent, so it covers the table built from Label5, Label6 and the Label1/Label2 cell vectors. I want a reusable member, KeepBesideTable, that computes the table's rectangle as the union of the two heading geometries and the last cell of each column. That union works only if those labels are siblings in one parent and the last entries sit at the bottom. It then hands that rectangle to a placement helper, KeepClearOf, from dialog_placement.h, which probably also handles re-showing. The header comment says the placement applies each time the dialog is shown, and that the call must come before the first exec().

I'm making it a public Form1 method, not inlining it in Prompt, so other modal dialogs of this window can reuse it. Edge cases are a window too narrow to leave room beside the table, and empty Label1/Label2. back() on an empty vector is undefined, so I still need to confirm both vectors are always filled. A test should check that the dialog's frame does not intersect the table rectangle after it is shown, including on a second exec().